The JSON writer's tests still expect the version string "1.2.0". The release is moving to 1.3.0, which adds a --design mode and makes --version print 1.3.0. The JSON object must report the same version, so these expectations need to follow.

These unit tests compare the whole JSON object that the writer produces against hand-written raw strings. Each string opens with a "version" field that is fixed at "1.2.0". One test covers the lossy example A,B / B,C / C,D. The other covers the case where every check budget is zero and undecided answers come out as null. The CLI test now expects "lossless 1.3.0" from --version, and the project is adding --design. The version constant is probably shared by --version and the JSON writer, so once it is bumped, both of these exact-match comparisons fail on their first line.

The fix is just to change "1.2.0" to "1.3.0" in both expected strings. The rest of each object stays the same, because the writer's output format is not changing here. I am leaving the whole-object comparisons in place rather than matching the version loosely, because they are what pin down that the JSON reports the same release as --version. I should still check whether any fixtures under the JSON test data embed the version too, and update them if they do.